Fingerprint operations can act on the wrong user or leave bad data behind. A user name longer than the printer's 32-byte field is silently cut, so check, delete or enrol then applies to whichever user has that prefix. An enrolment result whose record carries no name counts as success when the requested name was empty too. An import from a file that delivers fewer bytes than its size replaces the printer's records with a partial set. Exported template files are readable by everyone. Each case should fail clearly, or keep the file to its owner.

Today CheckFinger, DeleteFinger and AddFinger pass the caller's name straight on. The length comes from nameLength, which is strnlen bounded by kNameSize, so anything past the first 32 bytes is dropped without notice. The printer then matches on that prefix, and a different user can be checked, deleted or enrolled under it. Cutting quietly is the cause. I would rather refuse such a name outright than guess which user was meant.

I will add a small helper next to nameLength that measures up to kNameSize + 1 bytes and reports a name longer than kNameSize. It logs the refusal. A null name is not too long, because the existing code already treats null as empty. Each of the three entry points calls it right after SetFingCmdPrinter and returns a new result, FM_NAME_TOO_LONG (23), before any command goes out. AddFinger does this for both modes, so AddFingerFirst is covered too. The code needs its own value rather than FM_FAILED because callers must be able to tell "nothing was sent" from a printer refusal. The public wrapper mirrors it with VRKT_NAME_TOO_LONG and a static_assert ties the two values together.

In AddFinger the mode-1 path compares the name the printer reports with the one requested, using strcmp. When the printer had no user yet, the reported name is empty. An empty requested name then matches, and the enrolment reads as a success although nobody was enrolled. I will also reject the result when the reported name is empty. This only works if that buffer really holds what the printer sent. The USB exchange probably needs to stop accepting short records and fill the rest from the buffer, so I still need to look at that side.

ImportFinger reads the file in a loop and leaves it when a read returns zero or less. It then imports done / kRecordSize records whatever was actually read. If the file yields less than size, I will log how much arrived, free the buffer and return FM_FILE_ERROR, and cmd.Import is never called. A truncated file must not overwrite a complete set on the printer. ExportFinger sets the new file to 0644 before renaming it into place. Fingerprint templates belong to the owner, so I will use 0600. The flush, rename and temporary-file handling stay as they are.

The fuzz harness should pin down several things. A requested name longer than 32 bytes gives FM_NAME_TOO_LONG, leaves the index at -1 and sends no frames. An enrolment only succeeds when a whole record names a non-empty user equal to the request. Over USB, an identified name comes from a record at least as long as the one asked for. Separately, I want a short-reading import to leave the printer untouched, and an exported file to come out with mode 0600.